Pressing SEND wipes the undo history of fields the send never really changed. If I type a new call sign and then send, Undo in that field's menu is greyed out and my earlier text can't be recovered, even though the call sign was already valid and went out unchanged. The build that turns settings into the config block writes every accepted value back, whether or not it differs. Only fields whose value the build actually changes, such as a trimmed leading space, should be written back. Everything else should keep its undo history, cursor and modified state.

Today SettingsRecord::setText calls storeText for every text the field table accepts. setValue likewise calls storeValue whenever acceptValue succeeds. When BuildConfigBlock runs over the settings, it writes each field's normalised value back through these calls. Behind a window the store probably ends up setting a QLineEdit's text. That resets the edit's undo stack, cursor and modified flag even when the text is identical. So a user who typed "N0CALL-7" and pressed SEND loses the ability to undo back to the previous call sign.

I'll fix this once in SettingsRecord rather than in each store implementation or in the builder. The base class already has text(id) and value(id), so it can compare before storing. setText stores only when the accepted text differs from this->text(id). setValue stores only when the value is accepted and differs from this->value(id). The return values don't change: an accepted but unchanged value still reports success, and a refusal still returns the fault and leaves the field alone. I'll update the header comments on setText and setValue and on the protected storeText and storeValue hooks, so implementers know they are only called with values that differ from the ones held.

Edge cases matter here. A leading space, as in " KVXTRK", is accepted and stored as "KVXTRK", per the SEND test. That normalised text differs from what the field holds, so it must still be written back. Valid numeric text like "6" for edMsgRepeat or "200" for edBcnEvery appears to be rewritten by the build, since the test expects it stored again. Factory defaults left untouched should produce no stores at all.

For tests, I'll add a settings double built from SetDefaults that logs every storeText and storeValue. A parameterised case per field then checks exactly which stores a build triggers: nothing for an untouched default or an already-clean call sign, and the one field for the others. A window-level test should also pin the user-visible result. After typing a call sign and sending, Undo is still available and restores the earlier text. A receiver set with a leading space still shows up trimmed.